When a typed site latitude, longitude or return period is one the hazard grid has no data for, the grid shows its message and the site keeps its old values. But the status bar can still report the clamping note from reading the text, for example that a latitude of -1 was brought to its limit. That reads as if a value had been stored, when nothing was. The status should name each refused field and say nothing was stored. Separately, the plan dimensions in the options window are shown rounded (12.345 m appears as 12.30); they should show the millimetres actually kept.

In `CommitSiteEdit`, a return-period edit that `UpdateSiteHazard` cannot serve restores `*f = old` and returns false. The comment says the grid's routine has already explained why. `CommitSiteCoordinates` does the same when `LoadHazardTable` fails: it puts back `oldLatitude` and `oldLongitude`. Neither path touches the status line, so whatever reading the text left there stays. That text comes from `ReadSetting` against the `SiteRule` bounds: 0..180 for latitude, 0..360 for longitude. So typing -1 is first brought to 0. Reading the text probably posts a note that it was clamped to a limit. The grid then refuses 0, and the user is left with a message that sounds like 0 was stored, when the old latitude is still in place.

The fix is to overwrite the status after the refusal, not to stop the clamping note from being written. The clamping is still correct as a step in reading the text; it just stops being the last word once the grid refuses the value. I'll add a small helper. It takes the refused field names and builds `FieldRefusedText(name, LoadStr(kNoHazardForValue))` for each, with string 62400 as the reason. It then assigns the result to `statusText`, replacing any earlier note rather than appending to it. The grid's own message box stays as it is. A test should expect exactly one box message, not a second one from me.

For coordinates, the status must name only what actually changed. The present code folds both into a single `changed |=` flag, so that information is lost. I'll split it into `latitudeChanged` and `longitudeChanged`. I'll also keep the `TypedField`s for north and eastward as locals so their names are available afterwards. Each flag is true only when a text was given, it was read, and `SetIntIfChanged` actually moved the stored value. A field whose typed value equals what is stored therefore isn't blamed. If both moved, both are named; otherwise only the one that did. The early return when neither changed stays, so nothing reloads the grid in that case. For the return period, the field name comes from `SiteTypedField(edit, s, r).name`, which is the same field the text was read against.

The cases to test are these. A latitude below 0 that is clamped and then refused, and likewise a longitude. A latitude of 60, which is inside the 0..180 rule but probably outside the grid. A return period typed while the grid files cannot be found, by pointing `programFolder` elsewhere. In each case the site's latitude, longitude, return period and `hazardAg` must be unchanged. The box must still show its earlier text, and `statusText` must equal the refused text for that field, with no trace of the limit wording.

The second issue is in `OptionEditText`. `Dimx` and `Dmin` go through `FormatSetting(..., 2, 3)`, which limits them to three significant digits. Since `planDimMax` is kept in millimetres, 12345 appears as "12.30": the window shows a value that isn't the one kept. I'll use `FormatFixedTrimmed(StoredToUserLengthM(...), 3, 2)`, which probably gives up to three decimals with at least two. That way a whole millimetre is always visible and round values still look tidy.

The existing test that leaves the options window expects "12.30" and needs to expect "12.345". Its comment about the rounded dimension not being stored back should now say that an untouched dimension isn't stored back. That behaviour still matters, because an edit the user didn't touch must not be committed. The DXF window appears to be getting a similar treatment, showing the unit to the precision it keeps, which fits the same aim of boxes showing exactly what is stored.